The chart's band names and slope-line labels each return their own nested "unplaced" struct: one has `name`, the other has `text`, and both carry a colour. The chart code has to handle two near-identical types when it builds the legend list. One shared type for hidden text with its colour would keep the two in step.

ChartBands::Place returns a vector of ChartBands::Unplaced, which holds `name` and `color`. SlopeLines::Place returns SlopeLines::Unplaced, which holds `text` and `color`. In TChart::PlaceTexts, two loops turn each one into a ChartLegend::Text. Each loop names its own type and its own field, and only the trailing bool differs. The two structs mean the same thing and differ only by a field name. I could make the legend accept each type in turn, but a single small header, chart/unplaced_text.h with an UnplacedText of `text` and `color`, is simpler. Both classes include it and return it from Place.

The ChartBands header, ChartBands::Place and its local vector, SlopeLines::Place, and both loops in PlaceTexts all need to change. The bands loop reads `name.text` where it used to read `name.name`. The Place signatures otherwise stay the same, so the behaviour should too. A test could check that hidden band names and slope labels still reach the legend with their colours, and still with false and true respectively.